The Dis% cell on goods lines accepts any figure, so a discount above 100 per cent can be typed, pasted or inserted from the context menu. That turns a line amount negative and throws off the invoice totals. A line discount should go no higher than 100. An entry that would push it past 100 should simply not go in, with no message, the same way letters, a minus or a second point are already kept out. Exactly 100 must still be accepted.

The figure cells already filter their input. Typing, pasting or editing keeps out letters, a minus and a second point and lets the rest through without comment, while a menu insert holding any of them is refused whole, whatever way the cell is then left. Nothing bounds the value, though, so a Dis% of 125 or 150 is accepted as it stands. I want the discount column's input check to reject any text whose numeric value is above 100. It should do that on every route already covered: typed keys, paste, the menu insert, and editing inside the cell.

I'd rather reject the offending input than clamp it to 100 when the cell is committed. Rejecting fits the existing rule that a bad character never goes in and nothing is said, while clamping would quietly change a figure the user typed. When 125 is typed key by key, "12" stays and the 5 is refused. A pasted "150" or a menu-inserted "100.5" is refused whole, leaving the cell empty, rather than cut down to some prefix. Intermediate text must still pass: "100" and "100." are both at most 100, so editing toward "100.5" leaves "100.", and only the final 5 is dropped. The tax-rate columns are not part of this requirement, and I'll check that the discount check doesn't spread to them.

The new data rows for figuresOnlyInFigureCells should pin down each path. "125" typed and committed with Enter gives "12". "150" pasted and left with Tab gives an empty cell. "100.5" inserted from the menu and left with a click gives an empty cell. "100.5" typed while editing and committed with Enter gives "100.". The comment above the data should also state the 100 limit.